The finish-notice test carries a check that adds nothing: a 5-second transfer against a 60-second threshold. The 60-second case at the threshold already covers it. I want the test trimmed so each expectation pins a distinct rule, which keeps the suite lean and readable.

Today the test covers these cases for `shouldNotifyFinish`:
- A 61-second transfer, window not in front, 60-second threshold: notifies.
- The same transfer with the window in front: does not.
- Exactly 60 seconds: does not, which pins the comparison as strictly greater.
- 5 seconds: does not.
- A zero threshold with 1 ms (notifies) and 0 ms (does not).

The 5-second case tells us nothing the 60-second boundary doesn't already. Any sane comparison that rejects the threshold itself also rejects values far below it. So I drop that one line rather than restructure the test or fold the checks into a tuple. Each remaining check answers its own question, and folding them would only blur which rule failed.

The edge cases that matter stay:
- the strict boundary at 60 seconds,
- the focused-window suppression,
- the zero-threshold pair, where any nonzero time passes and zero does not.

Nothing else in this file needs to change.